Several source files no longer match the project's formatting style. Continuation lines of function signatures such as WriteNew, ReplaceFile, AppendLine and AppendToLog do not line up under their opening parenthesis, in both headers and sources. Some long calls and initializers wrap oddly, and include blocks are grouped and ordered inconsistently. Every formatter run reports noise, and later edits mix real changes with whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

The continuation parameters of WriteNew, ReplaceFile and AppendLine sit four columns short of the opening parenthesis, in both the POSIX and Windows writer sources. The declarations in the FileWriter header have the same problem, as do AppendToLog and EmulatedKeyboard::SaveReceived. In this POSIX source, the standard headers form one block and the system headers fcntl.h, signal.h, sys/stat.h and unistd.h form a second block after a blank line. A formatter that sorts each include block treats that as inconsistent with the rest of the project. Elsewhere, a few calls, such as ExportDocument, MultiByteToWideChar and the CreateFileW in AppendLine, are hand-wrapped where the formatter would break after the assignment.

I would rather run the formatter over the affected files than fix the alignment by hand. Hand-fixing would likely leave other mismatches behind and would come back on the next run. Merging the angle-bracket headers into a single sorted block puts filesystem and system_error among the POSIX headers. None of these headers should depend on include order, but I will build both the POSIX and Windows variants to be sure. Header files also get a blank line between the project include and the standard ones, matching the grouping elsewhere. The KeyTestView includes get re-sorted alphabetically.

Nothing here should change what the code does. No signature, default argument or logic moves. The check is that everything still compiles on both platforms and the existing file-writing tests still pass. A formatter run over the touched files should then produce no further changes.